When two creations share a new instance, backup set or subclient level and the one that made it fails while the other is still pending, the level is rightly kept. But if the second creation then fails too, its undo leaves that level behind, with no node on it. Nothing will find it by name again. Failed creations should leave no orphaned levels, whatever order they fail in. Separately, a creator whose process is unknown should not record its lock file in its mark. Otherwise a swapped lock file makes that mark look at work forever.

Today `undoCreation` removes the application row of a failed creation and then, bottom up, each level entity the creation made. `removeUnused` removes a level only when no entity has it as parent and no `app_node` row stands on it. When the check says the level is in use, the function simply returns. The comment on `undoCreation` explains why: while the callback ran, another creator may have found that level by name, placed its node on it and been told the node exists.

The gap is what happens to such a kept level later. The second creator found the level and did not make it, so its pending mark probably holds a zero key for that column. If its creation fails as well, its undo has nothing to remove at that level. The level stays with no node and no owner. It is also worse for the failure path in the worker: it undoes from the in-memory `made`, which only ever lists what this creation built itself.

My fix hands ownership along. When `removeUnused` keeps a level, it runs an update that writes the level's key and id into the `app_node_pending` mark of one pending creation whose `app_node` stands on it. I pick the smallest mark `ekey` so the choice is deterministic. The update only fires when that mark's key for the column is still zero, so it never overwrites a level the mark already owns. When that creation fails in turn, its undo finds the level in its mark and runs the same check again. The level either goes, or passes on to the next pending creator that stands on it. For this to work, the worker's failure path must undo with what the mark holds now, not with `made`. So it reads the mark through `pendingCreation` inside the write and undoes that. I still need to check that `pendingCreation` fills in all three level keys and ids from the mark. The caller that takes a mark back and undoes it should also be checked, so that it likewise undoes from the stored mark.

I considered the edge cases. If the level is kept only because a child entity or a committed node uses it, no pending mark joins, the update touches nothing, and the level rightly stays. If the order is reversed, the creator that found the level fails first and removes nothing there. The maker then fails, and its own mark still holds the level, which is removed once unused. With three or more creators on one level, the level passes one at a time, each undo re-checking use.

The other fix is in `markPending`. It stores `lock_dev` and `lock_ino` only when `creator.process` is non-empty, and zeros otherwise. A mark with a lock file but no process cannot be asked about by process. Once that file is swapped, it would count as at work for ever. With zeros it is judged through the lock file as it now is, like marks written before creators were recorded.

Tests should cover several cases. In one, creator A makes an instance and B places a node on it; A fails while B is pending, and the instance survives and now sits in B's mark. In a second, B then fails and the instance is gone. A third runs the reverse failure order, and a fourth runs three creators. A final test checks that a creator with an empty process records zero lock device and inode.